When the command-line tool writes pictures from 4:2:2 MPEG-2 (IMX) media with frames, snapshot or export, it gets the frameserver's YV12, which keeps only every other chroma row. Those commands should get the stream's full 4:2:2 chroma. The plug-in and the info command should keep serving what they serve now.

Right now CommandRequest carries media, order, levels and report, and ServedMedia::open copies media and order into a ServeRequest. MediaFile::serve then opens the frame source with only the field order. Nothing tells the source who is asking, so an IMX stream always comes out as YV12 and half the chroma rows are dropped. That suits OMFInput, whose host wants YV12, but the tool's picture-writing commands lose detail. The frame source is getting a nativeChroma option that serves 4:2:2 MPEG-2 as YUV422P8. I have to carry that request from the command down to it.

I will give CommandRequest a nativeChroma field that is off by default, so info and the plug-in path keep reporting what OMFInput serves. A pictureRequest() helper turns it on, and the frames, snapshot and export options start from that helper, so no command has to remember the flag by hand. ServedMedia::open copies it into ServeRequest, and serve passes it to openFrameSource. A test should check three things: IMX with the request gives YUV422P8 with every chroma row, in any order of frame requests; IMX without it stays YV12; and a 4:2:0 stream stays YV12 even with it. The writers for frames, snapshot and export probably also need a look to see that they accept YUV422P8.